The audio and video filter setup in the transcoder each contain their own copy of the code that wires a filter chain string between a buffer source and a buffer sink, then configures the graph. The copies can drift apart and make maintenance harder. Both paths should share one implementation and keep their current behaviour, including how they report errors.

Right now OpenAudioFilters and OpenVideoFilters each allocate two AVFilterInOut entries and free them through a local RAII struct. Each names them "in" and "out", attaches them to ost.bufferSrc and ost.bufferSink, and then calls avfilter_graph_parse_ptr followed by avfilter_graph_config. Apart from the video path setting graph->scale_sws_opts, the only real differences are in error handling. On allocation failure the audio path calls fail(AVERROR(ENOMEM)) and the video path calls fail(""). Parse and config errors go to fail(ret) in the audio path and to fail(errorText(ret)) in the video path.

I will move the shared steps into a free function that takes the graph, the source, the sink and the chain string, and returns an int error code. I won't have it throw or take a callback, so each caller keeps reporting the way it does now. As a result, an allocation failure in the video path will now pass through errorText like any other error instead of producing an empty message. The video path must still set graph->scale_sws_opts before the call, and I keep that assignment at its call site. The helper is defined in a different file from its callers, so it probably needs a declaration in a shared header. A test should check that both the audio and the video filter chains still configure correctly, and that a malformed filter string returns a negative code.